When a vocabulary file is named on the command line, the program opens it at start, but the status bar then shows empty panels instead of the file's path and item count. It should look the same as after opening the file by hand.

At start the UpdateCheck step calls start_checkForUpdates with a callback that forwards every panel and text to main.setStatusText. That check runs after a command-line file has been opened. It seems to clear the start page's panels by sending empty text, which wipes the file name and the "vocabulary items" count that opening the file just wrote. I'll filter inside the callback in language_attachToMainWindow and not touch the update checker itself. The callback ignores empty text when db_isOpen() is true, so a non-empty announcement can still take the first panel. This needs the data/database.h include.

The edge case is no file open: the clearing should still happen there, as before. The test FileNamedFirstIsOpenedThenHelpShown should check that StatusBarPanel0 holds m_file.path() and StatusBarPanel1 reads "0 vocabulary items" after initAtFirstStart.